The login dialog, the command-line login, and both upload paths (GUI and command line) each spell out the endpoint paths and form field names by hand. These copies can drift apart. The wire format for each request should be defined in one place and shared by the GUI and the command line.

Right now LoginDialog::loginPushed builds the POST to "/api/validate/user" inline, with "username" and "password" fields. The command-line login does the same thing. The paste and upload code in both front ends repeats the same pattern for its own paths, flag fields and the apikey field. The GUI also converts checkbox states straight into "1", "-1" and "0" strings. Any rename on the server side would need edits in several places. I'll add a core header, Requests.h, with a request type that holds a path and its fields, plus builders for login, paste and upload. The flag values become a small enum that the core turns into wire strings. I'm not keeping the QStringLiteral field lists, because the GUI and CLI already have to agree on them and shared data is the natural place for that.

In the dialog I call loginRequest(user, secret) and pass its path and fields to postFields. The callback keeps capturing the user and the serial from the moment of the press, so that behaviour doesn't change. There are edge cases to watch. The nsfw field should appear only for image uploads. The paste field order matters, because the old GUI code patched fields[0] in place. Tests should check each builder's exact path and field names and values, including the mixed flag serializing to "-1".